When a file name given on the command line contains a line feed, for example an unreadable `--list` file or an output path that cannot be written, the error message breaks across lines. A name with a line feed should show the control character escaped (as `\x0a`) so each diagnostic stays on one line and can be read or parsed without ambiguity.

Today a failed read of the `--list` file produces a "cannot read" message that quotes the path. Judging by the new expectations, the path is quoted raw, so an embedded newline splits the diagnostic in two. The "cannot write" message for output files has the same problem. My fix is to escape control characters inside the quoted name, with a line feed becoming `\x0a`. I prefer this to stripping or replacing the character, because the message still identifies the exact file. It probably makes sense to route both the read and write messages through one shared quoting helper so the escaping cannot drift between them. I still need to check every other place that quotes a path.

The tests should fix the exact text. For reading, the expectation is `cannot read "no\x0ane.txt"` with the exit code `cli::kExitBadInput`. For writing, it is `cannot write "missing\x0afolder/out.txt": No such file or directory`. The existing cases with plain names, such as "none.txt" and "missing/out.txt", must keep their current messages. That shows ordinary names are left unescaped.